The rename benchmark only measures one case: 1,000 images, with the page cache already warm from the copy made before each iteration. That says little about how orvane-cli scales to a large collection, and it hides the cost of reading discs from the disk. That cost is what a user meets the first time they run a rename on a real library. I want the same comparison against the plain shell loop to also cover a 10,000-image collection and runs where the collection and database really come off the disk. The labels should make clear which case each number belongs to.

Today the benchmark builds one collection, of size IMAGE_COUNT, through a function-local static in TheCollection. Every image is a tiny PS2 disc whose SYSTEM.CNF points at a distinct game code taken from the database. Before each iteration, Reset copies the template folder with cp -r and makes an empty start directory. Because that copy goes through the page cache just before the timed run, every measurement is a warm-cache one. The image count is fixed at compile time, and Label even checks whether it equals 1000.

To vary the size, I'll make it the benchmark argument. CodesOf takes a count, and the Collection constructor takes it too and records imageCount, so the label reports the real number. The file names get five digits, disc%05zu, though four would still keep 10,000 discs, numbered 0 to 9999, sorted and unique. TheCollection cannot remain a single static. I'll keep a map from count to a lazily built unique_ptr<Collection>, so each size is generated once and shared across the benchmarks that ask for it. A plain map of values would do too, but the TempDir inside Collection probably shouldn't be moved around, and a pointer avoids the question.

For the cold runs I considered dropping all caches through /proc/sys/vm/drop_caches. That needs root and disturbs the whole machine. Per-file posix_fadvise with POSIX_FADV_DONTNEED works unprivileged and targets exactly what the run reads: every file in the fresh run copy plus the database. One catch is that the copy's pages are dirty right after cp, and DONTNEED leaves dirty pages in place. So I'll fdatasync each file first. This all happens inside PauseTiming, so the flush cost stays out of the measurement. Directory metadata may still be cached, and the binaries and the isoinfo/grep tools stay warm. I think that is acceptable: the point is the image data. Listing the run folder uses testsupport::ListNames, which I should confirm returns bare names and not paths.

The two run benchmarks are almost identical loops, so I'll fold them into one TimeRuns(state, command, cold) and build the command strings in CliCommand and ShellLoop. A side effect is that the shell loop's exit status is now checked too. Its script ends in "; true", so that check should never fire spuriously. The skip message becomes a generic "the run failed". Each benchmark then gets a cold-cache twin.

For registration, I'll run the CLI and RunPhases at both 1000 and 10000. The shell loop takes a long time per image because of its process forks, so it only gets 1000, warm and cold, one iteration each. Generating the 10,000-image collection costs setup time, but only once per process. The database has 12,820 codes, so CodesOf can still supply 10,000 distinct codes. With a generated fallback database I should check that it also has at least that many; otherwise imageCount ends up smaller. The label shows the actual count, so a shortfall would be visible rather than silent. RunPhases never evicts pages, so it passes false for the label.

There's nothing to unit-test here. What I'll check is that both sizes build, that the cold label appears, and that the cold numbers for the CLI come out noticeably above the warm ones. If they don't, the eviction isn't taking effect, and the fdatasync ordering would be the first thing to look at.